Replacing table files has gaps. On Windows, the check for whether another program holds a file open only notices programs that refuse to share deletion, yet the replace still fails for other holders. A file with several hard links gets silently split from its other names. Write failures report a bare "Cannot write" with no cause, and a full disk is not recognised. Lock files can only be taken exclusively, and only by users who can write them. A lock name that is a link or a directory is also accepted. The replace path needs to catch all of these and report them plainly.

The platform header is where the commit code asks the system about files. Today heldOpen on Windows opens the target for DELETE with full sharing, so it only sees holders that withhold FILE_SHARE_DELETE. Replacing still fails while any handle is open. I want heldOpen to open with read access and no sharing. That open fails with a sharing violation exactly while some other handle is open, whatever that handle shares. The doc comment changes to say so.

The new table-commit code needs three more queries. hardLinkCount returns 0 when the count cannot be told, so callers refuse only when the count is above 1. lastSystemError gives the reason for the last failed call as text, and lastErrorIsDiskFull says whether that failure was a full disk, so cannotWriteError can carry a reason and a full disk can be named. Both read thread-local state, so callers have to take them before any other call overwrites it. The comments say "of this thread" for that reason. On Windows I fall back to errno when GetLastError is zero, because the CRT writes report through errno.

FileLock::tryLock gets an exclusive parameter that defaults to true, so existing callers keep the exclusive lock while readers can share. The class comment no longer says "exclusive". The Windows open becomes read-only so any reader can lock. It opens a reparse point as itself and refuses links and directories. Tests should pin down that two shared locks coexist and that a shared lock blocks an exclusive one, that a link is refused, that a held-open file is reported on Windows, and that the link count is right for a file with two names.